Two things go wrong when a serial port is opened and closed. Opening a port that another program already holds raises its DTR and RTS before we find out it is busy, which can reset or disturb the device that program is driving. Closing the port can leave the tty in exclusive mode if any other descriptor is still open on it, and every later open by an unprivileged user then fails, including our own. A busy port should be refused without touching its lines, and closing should leave the port openable again.

Today `PosixSerialDevice::Open` calls `::open` first and only then tries `flock(fd, LOCK_EX | LOCK_NB)`. The comment assumes that taking the lock early protects the other program's lines. It does not: opening the tty already raises DTR and RTS, so by the time the lock fails the damage is done. I need to ask whether the device is locked before opening it. I'll put that in a helper, `HeldByAnother(path)`, declared in the shared header, which returns EBUSY or 0. I still keep the `flock` right after the open. There is a window between the check and the open, and the lock taken at once is what makes a later opener see the port as held. The early check narrows that window but cannot close it.

On close, the exclusive mode belongs to the tty, not to our descriptor. It is probably set somewhere during `Open`, which still needs a look. Both the error path in `Open` and `Close` call a plain `::close`, so the mode outlives us whenever someone else still has the tty open. I'll route both through a small `CloseDescriptor` that issues `TIOCNXCL` first, ignoring its result, and then closes. The early failure paths, such as the `flock` one, close before any exclusive mode is in place, so they can keep the plain close.

Tests should check two things. Opening a locked port returns EBUSY and leaves its DTR and RTS unchanged. After a close while another descriptor stays open, a fresh unprivileged open succeeds.